Scanning a folder that holds tens of thousands of pictures is slow, and most of that time goes into filtering and sorting the directory listing rather than into reading it. The scan should become much cheaper on large folders. Its result must not change: the same files, grouped by the first picture pattern each name matches, in the existing pattern order, sorted by name without regard to case inside each group. Zip archives should still appear only when they actually hold a picture.

FolderScanner::scan lists the folder once with QDir::entryInfoList, passing all of PicturePatterns as name filters, with QDir::Name | QDir::IgnoreCase sorting. It then drops each file into the group of the first pattern whose extension the name ends with. Archives are checked with isArchivePath and holdsPicture as they are grouped, and the groups are joined in order. The listing itself is cheap. QDir's name-filter matching and its sorting, which builds QFileInfo objects and compares them, are what cost several times more on big folders. The filter is also redundant, because the loop checks extensions anyway.

I plan to walk the folder with a QDirIterator that has no filters and no sorting, only QDir::Files | QDir::Hidden, and keep the existing endsWith test as the only filter. For each match I record the group index, the case-folded name and the path. One std::stable_sort on group, then on the folded key, gives the grouping and the case-blind order in a single pass. Folding each name once is cheaper than comparing case-insensitively inside the sort. The archive check moves to after the sort, so holdsPicture still runs only on zip entries, now built from the stored path. Names whose folded keys are equal keep the iterator's order, which is not defined.

The risk is that my order drifts from what QDir's IgnoreCase sort produces. I should not assume the two agree for non-ASCII names, leading dots or underscores, digits, or mixed-case extensions. A test should build the expected list by calling entryList once per pattern with QDir::Name | QDir::IgnoreCase, then compare it with scan on names such as "Ärger.jpg", "Ω.gif", ".hidden.jpg", "10.jpg" and "9.jpg". It should also check that every file was counted.